A right-click or MIDI-learn on a band slider picks the low or high edge by which half of the slider was clicked. A narrow band sits wholly in one half, so clicking one of its thumbs can map the wrong edge. Clicks should map the thumb the user is pointing at.

Today findParameterAt returns loParamID when the x position is left of the slider's midpoint and hiParamID otherwise. When both thumbs of a narrow band lie on one side, one of them can never be targeted. I'd rather pick whichever thumb is nearer, measured along the slider the way it places its thumbs, so the slider's own value-to-position mapping decides, not a guess. A click exactly as far from both falls back to halves, which also covers the case where both thumbs sit at the same spot. So I'm adding a static isNearerLowThumb(band, x) taking x relative to the slider bounds, and updating the header comment on findParameterAt.

This matters more now that updateBandSlider shows the band the parameters actually hold, however narrow, instead of widening it to the factor-of-3 rule. Host or preset bands can therefore appear narrower than before. constrainBandSlider also gets a second pass so a drag from such a band still ends at an allowed width, with the other thumb giving way at the range end. A test should check that a click on each thumb of a narrow band in one half returns that thumb's parameter, and that an equidistant click still goes by halves.